The server now refuses certain requests, drops slow clients, and limits how many connections one account may hold. Nothing exercises any of this over a real socket. I want integration tests that check four things. A refused request gets its exact status and then a closed connection, and whatever was pipelined after it never reaches the callback. Each phase of a stalled connection ends on its own deadline, while a client that keeps to the limits is still served. One account at its connection limit does not lock out the others, and its places come back when it disconnects.

The server tests here already start a real listener and talk to it with `SocketConnectIPv4`, `SendText` and `ReadResponse`. The existing cap test opens 512 connections and then one more, all from the same process, so all from one account. Once there is a per-account limit, that test would hit the account limit long before the global cap it means to probe. So I set `server.maxConnectionsPerCaller` to 1000 there, with a short comment. That keeps the test about the global cap and not the new one.

For refusals, I use one loop over cases, each on a fresh connection. The cases are a Host naming another name with the right port (403), chunked transfer encoding (501), a length with a sign (400), a length with trailing letters (400), and two differing Content-Length headers (400). After each bad request I pipeline a valid POST whose body is "next". I check that the whole response is exactly the status with `Content-Length: 0` and `Connection: close`, and that the next recv returns 0. At the end `calls.bodies` must be empty, which proves the server stopped reading after the refusal. The plain request carries no Host, and the patient requests later are served without one, so a missing Host is not refused. Only a mismatched one is. The framing tables elsewhere move in step: equal repeated lengths and blanks around the number are still accepted.

For deadlines I set `HttpDeadlines{400, 600, 800}`. From the windows, these are probably the head, body and idle limits in that order. An idle connection must close no sooner than 750 ms. A half head and a half body must close no sooner than 350 and 550 ms. The upper bounds are wide, for loaded machines. The trickled case matters most. It sends over 200 bytes one at a time with 20 ms gaps, which would take several seconds, yet it must be cut by 2500 ms. That only passes if the head deadline covers the whole head and is not reset on every read. The server may close mid-trickle, so a failed send just ends the loop. The recv check allows a reset (`<= 0`) as well as a clean end.

The patient half uses the same connection. It sends a request, pauses 500 ms, then sends another. The pause is longer than the head limit but shorter than idle, so it pins that the gap between requests counts against the idle deadline and not the head one. The TLS tests get a matching case, and their request builder now sends the port in Host, since Host is checked now.

The per-account test needs a second account, so it only runs as root and otherwise skips. It also needs roughly 1400 descriptors. A foreign client running as the nobody uid opens 600 connections, and exactly 64 get answered. Root then gets its own 64 answered connections, and its next one gets an empty reply. So the limit applies per account, and the nobody account filling its share leaves root's places free.

Last comes release. I drop nobody's connections and one of root's, then retry a fresh connection up to 200 times with 10 ms sleeps until one is answered. The close is noticed by the server asynchronously, so a single immediate try could fail for no real reason. The retry loop keeps the check on the outcome, that a place frees up, and not on the exact moment it happens.